Several test files each define their own private helper that reads a whole file into a string: ReadWhole, ReadText and ReadFile, some inside shared test headers. They are near-identical copies that drift in name and in parameter type. The test suite should read files through one shared helper so the behaviour is defined in one place.

The corpus test has an anonymous-namespace ReadWhole taking an fs::path. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the text. AddStationsOf uses it to scan corpus files for station indicators, and the ReportsOnePerLine test uses it to count lines. The synop harness, the database test, the station-import test and the shelltest and frametest headers each carry their own copy. Some take std::string and others fs::path. The frametest and shelltest copies are also called from other test files as frametest::ReadFile and shelltest::ReadFile. I will add one shared testfiles::ReadWholeFile in a common test header, include it in each file and drop the local copies.

The callers pass fs::path values, std::string values and the result of RejectFilePath(), so the shared function probably has to accept fs::path with an implicit conversion from std::string. Binary mode must stay, because the frame test compares the file bytes exactly against the original text across all line-ending kinds. Since the frametest and shelltest helpers go away, every qualified call to them has to switch over too. The existing tests are the check here, with no behaviour change expected.